Every concrete drawing surface has to repeat, by hand, the full list of drawing-request overrides from the drawsurface base class. When a request is added or its signature changes, each surface's declarations must be edited to match, and it is easy for them to drift. Each surface should instead pick up the complete set of declarations from one place.

Right now cairosurface declares each drawsurface override one by one in its public section: lines, fill, mark, arc, font, text, textwidth, setlineattributes, colour and clip. That list is a copy of the pure virtuals in drawsurface. Any other surface that draws every request probably keeps its own copy as well. Each copy has to be updated whenever the interface changes. Because of the override keywords, a stale copy does fail to compile, but I would still rather keep the list in one spot.

I'll keep the list in a macro placed next to the drawsurface class, so the declarations sit beside the pure virtuals they mirror. cairosurface then expands it in its public section. A base class or template can't do this, because the point is to declare the overrides in the derived class itself. The macro suits only surfaces that implement every request, and it has to be expanded under public. The cairo-specific members, such as error(), stay written out by hand. Other surfaces probably need the same replacement, and I still need to check them. The test is a build: cairosurface must still be concrete, and drawing through it must behave exactly as before.